Tidy the test sources. One test in this file sits outside the anonymous namespace that holds its neighbours, which is easy to miss and inconsistent. Several test files also repeat their own code for turning a pixel array into a GDI+ bitmap. Both should be cleaned up without changing any test's behaviour.

In this file the anonymous namespace closes just before TEST(OutlineReach, WidthBoundedAndNoneWhenOffOrNegative). That leaves that test directly inside spacegauge, while the tests above it stay file-local. The cause is probably a test appended after the closing brace. Moving the brace below the last test puts every test back inside the anonymous namespace. Nothing about the OutlineReach cases changes. The check is only that the file still builds and the test still runs.

The other cleanup is the pixel-to-bitmap duplication. The DrawTest WriteIcon code locks and fills a bitmap by hand. The blend tests keep NewBitmap and WritePixels. I am adding one reference-host helper that takes Pixels and copies each row using the locked Stride. It returns an empty bitmap when creation or locking fails, so callers check the bitmap before calling SavePng. The bench header comment also needs rewrapping, and one unused include can go.